When the log folder holds a symbolic link under the name of one of the log's files, the record writer follows it and appends to whatever file the link points at. It should refuse instead. The record is not written, the file behind the link stays exactly as it was, and the trace reports the refusal as an error naming the log file, so an operator can tell why records are missing.

Today the database appends by opening the current log file by its path, probably with an ordinary append-mode open that follows symbolic links without a word. A link sitting where File(0) is expected is therefore treated as the log itself, and records land in its target. Checking with lstat before opening would leave a window between the check and the open. I would rather have the open itself refuse to follow a final link, for example with O_NOFOLLOW, and recognise the resulting error (ELOOP on Linux). That way no separate test has to agree with the open. That branch then traces at error level, "The log file <path> is a symbolic link; it is not opened", and Append returns false, as it does for other failures to open.

I need to check the other paths that touch the file. A second Append must fail the same way rather than somehow get through, so there must be no cached state that skips the open. PurgeAll must still run without touching the target. If it removes the file, it removes the link, not what it points at. Any rotation or size check that stats the file probably wants the same care. The test plants the link with symlink, pointing at a file in a separate ScratchDir. It captures the trace through CDebug::SetDefaultOutput on an open_memstream, calls Append twice plus PurgeAll, and restores stderr. It pins three things: both appends report failure, the target's content is byte-for-byte unchanged, and the T1 line names the file. It needs unistd.h, cstdlib for free, and HBT.h.